The KML placemark limit in the map layer writer is a fixed class constant of 100,000, and the error message repeats that number as hard-coded text. It cannot be set per export, so a test that wants to reach the limit has to write 100,000 features. Make the limit part of each export's options, default 100,000, and have the message give the limit actually in force.

Right now MapLayerWriter has a static constexpr kKmlPlacemarkLimit of 100000. AcceptPoint compares points_ against it, and once the count reaches the limit it sets limitReached_ and failed_ and writes an error that names "100,000" as literal text. Nothing can change the number for a single export, and the message would drift from the constant if someone edited one and not the other. Because the writer already takes a MapExportOptions, I'll move the limit there as kmlPlacemarkLimit with a default of 100000. The comment that explains why KML is capped goes with it. Callers that don't set the field keep the current behaviour.

AcceptPoint will compare against options_.kmlPlacemarkLimit. The message will build the number from that value and put a comma between each group of three digits, so the default still reads "100,000" and a small limit such as 5 prints as plain "5". The LimitReached comment should stop naming the old constant. Any code outside this file that uses kKmlPlacemarkLimit probably needs a look. A test should set a small limit and check that the export stops at that count, that LimitReached is true, that no file is left behind, and that the message contains the formatted limit.